Inside PrintSoftTextParameters, the local lambda that validates each soft-text field is named CheckField, in the PascalCase used for functions. Every other local variable around it, such as run, message, s, cell, kind, number and option, is lowerCamelCase. At each call site it therefore reads like a free function. The lambda should follow the local-variable naming convention so a reader can tell a local callable from a real function at a glance. Behaviour must not change.

PrintSoftTextParameters defines a lambda, currently called CheckField, that captures by reference. It reports a damaged timer number through Damaged with kNoSuchTimerText. It also rejects any field whose kind, number and option bytes fail IsWellFormedField. It is called in four branches. For kind 2 it gets cell(i + 2) and cell(i + 3). For kind 1 it gets number and option. For kind 4 the option is kSoftTextBlank, and for kind 7 the number is kSoftTextBlank. Its PascalCase name makes those calls look like calls to a file-level helper beside Damaged and IsWellFormedField. Everything else declared in the function uses lowerCamelCase, so the name is the odd one out.

I'll rename it to checkField at its definition and at all four call sites. The parameters, the lambda body, the checks and the cell offsets stay the same. Moving the lambda out to a named free function would be the other option the code suggests. I'm not doing that, because it captures message and relies on the surrounding state, and hoisting it would mean threading that state through as parameters for no gain. The rename is local to the function, so nothing elsewhere should depend on the old name. I'll still search the file for any leftover CheckField, such as in a comment, and compile to catch a missed call. Existing report tests covering damaged timer fields and malformed soft-text fields should keep passing unchanged. That is the behaviour worth pinning down.